The settings window's destination page is still a placeholder. It shows a single line of text and neither loads nor saves anything. Users can't choose where scans go: save folder, file name template, format, compression, OCR language, application or printer. The real destination page should appear in that slot, edit the button's record, and stay in step with the window's OCR mode.

At the moment CreateDestinationPage builds a PlaceholderDestinationPage from an anonymous namespace. That class sets object name "199", hides itself, resizes to 612×392 and adds one QLabel. Its LoadFromRecord and SaveToRecord do nothing. CDestinationDlg already exists as a CSettingPage, so I want the factory to construct it in place of the placeholder. It needs the record, the CHLDObject singleton, ProgramOcrLanguages() and ProgramPrinters(). I'll keep the same object name, hidden state and size so the host dialog finds and lays out the page exactly as before. The page shouldn't depend on CSettingDlg directly, so I'll give it the OCR mode through the m_getOCRMode and m_setOCRMode callbacks. They capture the window by reference and forward to m_bOCRMode and SetOCRMode. This is fine as long as the window outlives the page, which it probably does because the page is parented under its view. I also want CloseSubDialogs to become an override so the host can close the page's open template dialog or picker through the base class. That means checking that CSettingPage declares it virtual.

There is a side effect on saving. When the real page is shown, it fills any empty text it offers a choice for. An empty save folder becomes the selected Pictures folder, and an empty OCR language becomes the first one offered. After that the saved job file holds whatever the page displayed. The settings-window tests currently expect unchanged texts, so they need to change. For the active destination, they should expect the record's szSaveFolder, szFileNameTemplate, szFileFormat, szCompressionOption, szOCRLanguage, szApplication and szPrinterName, and the other job files should keep their current expectations.